The financial report tests are long and repetitive. The year-start, month and head check spells out each combo box item in its own assertion. The register test adds allotments and bills one call at a time, and the two facts about the allotment preview are checked in two separate lines. This makes the tests slow to read and makes the data behind each scenario hard to see at a glance. The tests should become more compact, in step with the other form tests, while checking the same values against the same data.

Right now, YearStartMonthAndHeadFillTheFrame checks the head combo in four separate statements. An ASSERT_EQ pins the count at 2. Then come the first item's text ("SALARY"), the second item's data ("2202-01-NP-001-0002-01"), and the first and last month names joined as "APRILMARCH". RegisterReportsHoldThePeriodsRowsOnly then makes its data with ten separate addAllotment and addBill calls, some with a short trailing comment. The allotment report's title and its landscape orientation are two more EXPECT_EQs. None of this is wrong. It is just spread out, and the fixture data is buried in noise.

For the combo I plan to build one QStringList of the observed values, with the count turned into a string, and compare it to one expected list. A failure still prints every value side by side, so I get better diagnostics in one line. The cost is the ASSERT on the count: it no longer stops the test before list(0) and itemData(1) run. If the combo were ever short, those calls would be reached anyway. I still need to check that list() and itemData() on an index that does not exist return an empty value rather than crash. I expect they do, since itemData returns an invalid QVariant.

For the salary rows I want loops over brace lists of std::tuple with structured bindings. One of the other changed test files already does this for its heads. The first element names the tuple's types, so the pay has to be written as a double (0.0, 10.0, 1500.5, 20.0, 900.0, 5.0). Otherwise the later elements would not convert to the same tuple type. The order strings deduce as const char*, and the bill numbers stay int. The office rows carry more than one column (Oc, Oe), so they stay as single calls. Forcing them into the same tuple shape would hurt readability. The per-row comments become one comment before the allotment loop: "opening rows, rows before the period, in it and after it".

One thing moves. The A/2 allotment is now inserted before the office B/7 allotment, and the salary bills 2 and 13 are now inserted before office bill 3. The test is about which rows fall inside the period, and I expect the reports to sort by date or order rather than by insertion order. Still, I have to confirm that the expected text further down in the test does not depend on the old insertion order.

For the preview I will fold the title and orientation into a single EXPECT_TRUE joined with &&. The other test files use the same style, for example isAdding && focused in the head form test. The cost is that a failure no longer says which half broke. I accept that because both are fixed properties of the report layout. The inline note "the preview's window title" becomes a comment placed above the check.

What stays pinned is the same set of facts. The head combo offers exactly two entries, with "SALARY" first and the salary code on the second. The months run from APRIL to MARCH. The register reports see the same opening rows, the out-of-period rows and the in-period rows. The allotment report is titled "ALLOTMENT RECEIVED" and printed landscape. The rest of the test, including the fields helper and the later expectations, stays as it is and must still pass against the rebuilt data.